When the time tagger cannot keep up, its FIFO overflows or the host drops blocks, and tags are lost. The instrument reports only how many. Right now the stream ignores that count. Every measurement's duration() still spans the full first-to-last tag time, so count rates and normalisations come out low, and nothing marks a result as affected. I want the lost count passed through the stream to every running measurement, including ones fed through a worker stream. The time it represents should be left out of duration(), and each measurement should report what was lost and whether its duration is only an estimate.

Today a Measurement knows only tags. process(tags) returns on an empty span, takes the lock, and stretches first_/last_ over the running period. durationLocked() turns pastTicks_ plus last_ − first_ into seconds. TagStream::deliver calls process at two places: once when there are no stages, and once after the stages have merged their output. Each place bumps delivered_ and loops over measurements_. Nothing anywhere carries the instrument's lost-event count, so a run with an overflow reports the same duration as a clean one, and rates are biased low.

The stream needs a way to learn of losses, and measurements need a way to hear of them. For input I'll add addLost for increments and noteLostTotal for the module's cumulative counter. noteLostTotal subtracts the previous reading and treats a drop in the total as a reset, taking the new value whole. Both go under the stream's mutex with saturating adds. I'll also add a callback(TTMModule&) overload that polls ttm.lost_events() at most every 100 ms, inside the acquisition callback itself. A failed read is swallowed, because the caller's final reading after acquisition still catches it. The losses accumulate in lostPending_ and go out with the next delivery. I'll put the delivery in one helper, toMeasurements, so both call sites in deliver share it.

The helper has to run even with no tags when losses are pending. Otherwise a loss reported during a quiet stretch would sit in lostPending_ until the next tag arrived. process grows two arguments: the number of hardware tags in the batch (channel < FIRST_VIRTUAL) and the losses since the last call. It records lost_ and calls a new onLost hook before its empty-tags return, and only while running. Losses that arrive while stopped are dropped, which matches the contract that a measurement accumulates only between start() and stop(). clear() resets hardware_ and lost_ with the rest.

How much time do lost tags stand for? The instrument can't say. I could subtract a fixed dead time per overflow, but we know no such constant. What I do know is that overflow loses every channel at once. So the lost time is the span scaled by lost/(hardware+lost). Only hardware tags count in the denominator, because virtual tags made by stages aren't something the instrument could have lost. The result is an estimate that assumes steady rates, so Losses carries tags, seconds and exact=false whenever anything was lost. duration() becomes the span minus that estimate. I'll factor the span into spanTicks() so losses and duration agree.

WorkerStream forwards tags into its own TagStream on another thread. It has to forward losses too, in order with its batches. Otherwise its downstream measurements would miss them or see them out of place. So its queue entries become a Batch holding either tags or a loss count. onLost enqueues an empty batch, and the worker calls out_.addLost before pushing. handed_ counts those entries too, so drain stays consistent. Measurements that derive from this base but override nothing more need no change, since onLost has a default.

Tests should pin down several things. With no losses, duration is unchanged and exact is true. With hardware H and lost L over a span T, duration is T·H/(H+L) and losses() reports L. Losses noted while stopped, or before clear(), don't count. A decreasing total to noteLostTotal is taken as a restart, not an underflow. A loss arriving with no tags still reaches a running measurement. Losses pass through a WorkerStream and appear downstream after drain(). Virtual tags from a stage leave the estimate unaffected.